The suffix rules propose a bare stem ending in "i" for comparatives and superlatives. "happier" and "happiest" give "happi" as a base form, and a surname like "Minier" gets read as a comparative of "mini". No English comparative in "-ier" or superlative in "-iest" comes from a word that ends in "i". Those words always come from a "-y" word. The "-ed" case is different: "skied" really is "ski" + "-ed". The wanted outcome is that "-er" and "-est" stop offering the "i" stem and "-ed" keeps it, so surnames are no longer taken for forms.

Today ApplyStemRule goes through several steps for a word that ends in the rule's suffix. It adds the "-y" stem when the word ends in "i" plus the suffix. It then adds the ck stem and the single-letter stem where they apply, and then the stem that keeps the suffix's "e". Last, it adds the bare stem unless IsCvcStem says that stem is consonant-vowel-consonant. That last step makes no difference between "-i" + suffix endings. So "happier" yields "happy", "happie" and "happi", and "Minier" can reach "mini" in the lexicon. I think the same route is how the surname gets read as a form in the sample installation check.

The cause is specific to the suffix. For "-ed" a stem in "i" is real ("ski", "taxi"). For "-er" and "-est" it never is. I could hard-code a check on the suffix text, but kStemRules already carries a per-rule flag, ckStem, for a similar suffix-specific choice. A second flag, iStem, fits that pattern and keeps the decision in the table. Only "ed" sets it. I compute the "i" + suffix ending once and reuse it for the "-y" stem, which stays for every rule. The bare stem is then dropped only when the word has that "i" ending and the rule does not allow an "i" stem. The CVC check still applies as before. The stem with the suffix's "e" kept is untouched, so "happie" and "Minie" remain.

The tests should pin down several cases. "happier" and "happiest" give only "happy" and "happie". "Minier" gives "Miny" and "Minie". "skied" still gives "sky", "skie" and "ski". The lexicon-level expectation for "happier" changes in the same way. At installation level, "Minier" should be left uncut.